On a shared RS485 line, the run's judgement of whether its steps still reach its unit is unreliable. A poll thread on its own clock cannot tell a gap in which nothing on the line ran (the process was stopped, the computer slept) from time it spent waiting behind neighbours. A reopen of the port can also count as line time in full even when the machine was held during it. The run should report its own unit's silence as promptly on a shared line as over TCP. It should not blame a stop of the whole line, or silent neighbours holding the line, on its own unit.

Today the bus lock only reports how long others held the line. A holder declares itself with a bound through DeclareHolder. If its hold goes past that bound, HoldCountMs makes it count nothing. A hold with no declared holder counts in full. The reopen path in AcquireSharedSerialPort waits for the bus, with a bound of twice the read time-out plus 500, and then calls Reopen without declaring anything. So if the computer sleeps during a reopen, that whole stretch is charged to the line as held time. Nothing records when the line as a whole stood still. Each thread sees only its own gap. That gap looks the same whether the machine stopped or a silent neighbour kept the line for its read time-out.

A stop is a property of the line, not of one thread, so I want the record on TBusLock. Every poll thread notes its passes there. The idle stretch since the last pass is the elapsed time minus whatever was held meanwhile, and HeldTotalMs gives that held time, the hold under way included. The gap is a stop only if nobody held the line within a declared bound. I keep only stretches longer than NotedStopMs (50 ms) in a ring of 64 that overwrites the oldest entry. The shorter stretches come from threads' pauses overlapping and matter to no judgement. LongestStopSinceMs then answers "the longest stop since my last pass", including the one under way. Detecting sleep per thread or through platform suspend events would still confuse a silent neighbour's hold with a stop.

There are several edge cases. If no pass has happened yet (lastPassMs_ is 0), nothing is recorded. Passes from other threads can arrive with nowMs older than lastPassMs_, so I skip the record and keep the maximum. A hold that was under way at the last pass and later exceeds its bound drops out of the total, so the held difference can go negative; I clamp it to 0 so the stretch reaches back no further than that pass. The reopen now declares itself with the same bound it waited with, so a sleep during the open no longer counts as held time.

Beyond this file, the header needs the new members and the array include, and the RS485 transceiver exposes NoteLinePass, LongestLineStopMs and LineTurnMs. The poll logic that uses them still needs a look. The tests should set a one-second read time-out and vary the line size and which units fall silent: the run's own, all, or only the others. When the run's own unit is silent, the run should say so as promptly as over TCP. When only neighbours are silent, it should probably not blame its own unit.